The kvtb tool can pack and compile mod data, but it cannot write a packed .kvp file out in the human-readable text form. Users want an `export-text` subcommand that takes a .kvp and an `-o` output path and writes the readable form. The output uses CRLF line endings, a version banner, and Begin/End blocks per entry. Feeding it a file that is already text must fail cleanly, with a clear message and no output file. A missing `-o` must be a usage error.

The CLI has other subcommands, such as compile, but nothing that renders the binary form as text. That makes mods hard to inspect or diff. I'm adding `export-text` and reusing the existing parsing of the packed format. The text is only written, never read back, so parsing stays one-directional. The output starts with a "KVTB 2.5.0.Text" banner and a blank line, then "KVP.Standard=1.11 Update", then two blank lines. Each entry is a "Begin Weapon.W1" block with two-space-indented ".Key=Value" lines, closed by "End Weapon". Blocks are separated by a blank line. Every line ends in CRLF, the file ends right after the last "End" line, and there is no extra trailing blank line.

The input detection probably already tells text from binary. When a text file is passed, I exit with status 1 and print "Plain-text KVTB data not yet supported. Sorry!". I check this before opening the output, so no file is created. Leaving out `-o` is a usage error with status 2, matching how the other subcommands probably treat missing arguments. The test should pin down the exact header prefix, the separator between blocks, the exact trailing "End Weapon\r\n", and the rejection path. That includes the message, the status, and that no file is left behind.